The FMOD-style sound layer gives no way to free a music module once it has been opened. Streams can be closed, but a module stays in the library's list until the program ends, and a caller that opens many songs cannot release them. Add FMUSIC_FreeSong. It should stop the module at once if it is playing, release it, and report whether the handle was known, the same way FSOUND_Stream_Close does for streams.

Today FSOUND_Stream_Close looks the stream up with withHandle in library().streams, and in the callback it calls mixer.stop on the stream. If the handle was known, it removes the stream from the list with std::erase_if and returns that result. Modules live in library().modules and have the same kind of unique_ptr list, but nothing removes them. Freeing a module needs exactly the same steps: stop it in the mixer first so it leaves the mix before its memory goes, then erase it. I'd rather not paste that body a second time. So I'm lifting it into a template next to open, release(list, handle), which works on any handle type the mixer can stop. Both FSOUND_Stream_Close and FMUSIC_FreeSong then become one-line forwards.

Order matters. The stop has to happen inside withHandle, before erase_if destroys the object, or the mixer could still hold a dangling source. An unknown or null handle should return 0 and leave the list alone. That should hold as long as withHandle returns 0 without running the callback when it finds no match, which it probably does since the stream version already relies on it. The header needs the new declaration, with a note that the handle is dead afterwards. Tests should pin down several things. Freeing a playing module should leave FMUSIC_IsPlaying on it unused and the mixer no longer playing it. Freeing the same handle twice should return 0 the second time. Stream close should behave as before.